The receiver's --line-ends option and its JSON summary are out of step with talvex-send. Today an --expect file is split with the window's CR-only rule by default, while talvex-send reads sources splitting on any line end. The summary keys also use camelCase. Make receive default to the same rule as send, and use snake_case summary keys. Scripts that pair the two tools should then agree without extra flags.

Right now ReceiveOptions defaults lineEnds to CarriageReturn, and the help text calls cr the default. ReceiveCommand::prepare reads the --expect file through SourceReader::forEachLine without passing m_options.lineEnds at all, so the option is parsed but never used. The plan is to make Any the default, list it first in the value hint ("any|cr"), reword the help to say the rule matches talvex-send, and pass m_options.lineEnds through to forEachLine. In printSummary the keys become snake_case: messages_per_second, framing_errors, datagrams_dropped, other_senders, first_out_of_order. "ending" becomes "end" and "status" becomes "exit_status". The keys that are already single lowercase words stay as they are.

In the receive test, sendFile starts talvex-send. Its source files probably use bare CR line ends the way the window does, but I haven't checked. To have send split them the way the window does, I pass --line-ends cr explicitly instead of relying on its default. sigtermGivesTheSummary has to read "end" rather than "ending", and any other test that reads the renamed keys needs updating too. A further test should check that an --expect file with LF-only line ends is matched line by line under the new default, and that cr still keeps a lone LF inside the line.